Process exit with engine tasks still pending can crash or misbehave. Today the exit hook stops the runtime's workers, then destroys every pending task by shutting down the context's services. That destroys suspended coroutine frames, so their guard destructors run and send wake-ups into channel operations the half-shut-down services have already removed. Teardown should instead let tasks unwind cooperatively, so locks are released and waiters woken while the context still works, and all within the existing time limit. A caller of spawn should also be able to tell when a task was refused because the runtime is no longer accepting work.

Right now `Runtime::shut_down` clears `accepting_`, resets the work guard and stops both the io_context and the blocking pool. It then drops the interpreter lock and waits up to `limit` for `alive_` to reach zero. If the threads finish in time it joins them and calls `context_.destroy_pending_work()`, which is a small `Context` subclass that only exposes the protected `shutdown()`. If they do not finish, it detaches them. The trouble is the destruction step. Service shutdown destroys live coroutine frames. Their mutex guards and similar objects run their destructors then and try to wake waiters whose channel operations have already been torn down by earlier services. The shutdown is orderly as far as asio is concerned, but our guards were never built for it.

The fix I want is cooperative unwinding before anything is stopped. The task module is getting a registry of live tasks keyed by execution context, with `Task::abort_all(ctx)` and `Task::wait_all_ended(ctx, deadline)`. I will call `abort_all` first, while the workers still run. That emits each task's cancellation on its own strand, so frames unwind the normal way and guards release into fully working services. Only after that, with the interpreter lock released, do I wait for the tasks, then reset the work guard, stop the context and the pool, and wait for the threads. The wait for tasks must happen without the lock, because a worker may need the lock to finish a handler. Keeping `Context` and destroying whatever is left at the end would be simpler, but that brings back the same hazard for any task that missed the deadline. So I drop the subclass and keep a plain `asio::io_context`. Anything still pending is left in place and never destroyed, and the runtime object itself is never freed, so detached threads still point at valid memory.

The time budget has to cover both waits together. I compute one deadline from `limit` at the start and use `wait_until` for the task wait and the thread wait alike, instead of giving each its own `limit`. The join-or-detach choice collapses into a single loop keyed on `all_done`. A thread still busy after the deadline is detached and checks the exit flag before taking the interpreter lock, as it already does. A task spawned after `abort_all` is aborted at its first suspension, because the registry remembers the aborting context. Late spawns therefore cannot keep the context busy. Still, `accepting_` is cleared before the abort so that `RuntimeHandle::spawn` refuses new work.

That refusal is silent now, since `spawn` returns void. I change it to return `bool`, false when not accepting, so a caller can release whatever it meant to hand over. Any call site that relies on the old void form compiles unchanged, but the callers probably need a look to decide whether they should act on the result.

For tests, the task-level test should cover a lock holder, lock waiters, a sleeper and a timed wait on one context while its threads run. After `abort_all` and `wait_all_ended`, all of them must be finished and none failed. The mutex must be unlocked with an empty queue, a task spawned afterwards must end aborted without reaching its end, and a task on another context must be untouched until it is aborted itself. At runtime level I would check that shutdown with pending tasks returns within the limit and does not crash.